A TXjSON registry registers a free notification on every object it keeps an operation set for. If such an object outlives the registry, its later free notification reaches a registry that is already destroyed. Objects that outlive their registry must be freed without touching it. Freeing an object while the registry lives must still drop that object's set.

Today GetOps(TObject*) puts a tXJOps into OpsObjects under FLock. It then adds a free notification to the object that captures `this`, so the set can be erased when the object goes. Nothing removes that notification when the registry itself is destroyed. An object freed after the registry therefore runs a lambda that reads a dangling `this`, its lock and its map. Unregistering every notification in the destructor would mean tracking each object and racing against objects being freed at that moment. Instead I move the per-object map and its mutex into a struct held by a shared_ptr that the notifications capture weakly. Each notification locks the weak pointer, holds the struct only while it runs, and does nothing once the registry has gone.

FLock stays for the class sets. ObjectSetCount has to read the shared struct under its own lock. That lock no longer needs to be mutable, though the const accessor's locking still needs a look. The header comment should state the new guarantee. The test should keep two objects, free one while the registry lives and see the count fall from 2 to 1, then free the other after the registry is gone. AddressSanitizer would flag any access there.